The VM pack reader in the launcher and the installer's engine each keep their own rule for which zip member names may be written below the extraction directory. The two copies can drift apart. One rule should decide this for both, so they always accept and refuse the same names.

Today the launcher's zip entry rules declare isSafeEntryName. It rejects an empty name, any component that holds a ':', and any component that climbsUp treats as a parent reference, meaning only dots and spaces with at least two dots. The system trims trailing dots and spaces, so ".. " and "..." count as "..". Separately, the installer engine's header declares ALIsSafeMemberName, with its own comment listing empty, absolute, ':' and ".." components. I'd rather not pick one copy and have the other call across modules. So I'm moving the rule into common/ and deleting both copies. ZipReaderExtract then calls the shared check before targetBelowBase, and the engine uses it too. This header's comment should say the rule now lives in common/.

The fuzz target for cleanEntryName should move onto the shared rule and check more. Today it resolves "/base/" plus the name and accepts "/base" itself for names that trim away to nothing. It also calls isBelowDirectory but discards the result. The tightened check needs every accepted cleaned name to name exactly its own file under the base, and isBelowDirectory must return true for it. Names that trim to nothing, trailing dot and space forms, and colons are the inputs to watch.